When a client's RPC call raises an event, the attacher's PHP event handler runs on the raiser's worker thread. Today it counts against the raiser's connection's waiting-for-a-PHP-worker bound and can be refused, so the handler never runs. Handlers kept for another caller should wait as before and never be refused.

Right now `WorkerWaits::Scope` only swaps the thread-local `t_current`, and `current()` returns it for any call made on that thread while the scope lives. In the RPC connection the scope wraps `dispatch`. Raising an event on that thread makes the attacher's handler call, which runs as another caller. It still sees the raiser's waits and gets counted against them, and it can be refused. The HTTP server also sets the scope outside `CallerScope`, so the caller it runs as isn't tied to it.

I'll have the scope also record the client it was made for in a second thread-local, and restore the old one on exit. `current()` then returns the waits only when `Caller::current()` equals that client. This is simpler than clearing the scope around every nested dispatch. Both places that open a scope need to pass their client. For HTTP, the scope moves inside `CallerScope`, which means `handle` takes `waits`.

The test attaches a PHP handler, raises the event while the bound is full, and expects the raise to answer and one more "finished" line.